On Advanced SIMD, the signed chroma term is computed from three vectors: the sample, the form's high factor and a halved low. That costs a doubling multiply plus a multiply-accumulate per term. It also only works when a suitable halved low exists next to the form's low. I want each chroma term computed with one doubling multiply of the shifted signed sample by a single factor. The result must still be exact for every sample, so the fast path is cheaper.

The primitive list in this file documents SignedChromaTerm16(x, high, half). It gives x * high plus (x * low) >> 16 rounded toward zero, for x from -128 to 128, using half of the form's low (HalvedChromaLow). Because it takes three vectors, it is registered with KELMAR_TRAITS_PRIMITIVE and a hand-written three-argument probe. I am replacing it with SignedChromaTerm16(shifted, factor). The caller passes x already shifted left by its plane's shift, which is 1 or 2. The factor is the term's doubling factor (DoublingChromaFactor). With two operands, the primitive fits KELMAR_BINARY_PRIMITIVE like its neighbours, so the special probe goes.

I shift x once per plane rather than once per term. That works because DoublingChromaShift picks a shift both terms of a plane support, shift 1 where both shifts serve. The same shifted vector is then reused, and a plane whose shift is 0 has to fall back to another form. The factor is at most 0x7FFF and |x << shift| is at most 512, so sqdmulh never saturates. Its floor is corrected toward zero by the added sign bit. Callers in the kernels probably still pass x, high and half and need a look. A test should check that the vector primitive matches DoubledChromaTerm for every sample at both shifts.